The booth now reads a QUORIX_ADD_LEVEL setting, the lowest security level that may add a question. When the door is started, the tester's own value of it still passes through from the environment, so runs depend on whatever happens to be set in the shell. Keep it out of the door's environment, as QUORIX_STYLE already is.

In Door::start I copy every entry of environ into vars. I skip entries with no '=', anything beginning with PORTICORA_, and anything beginning with QUORIX_STYLE=. After that I set PORTICORA_LOCAL to "off" explicitly. The filter exists so the tester's own kit and booth settings can't change how the door behaves. QUORIX_ADD_LEVEL is a new booth setting, documented in the usage text alongside QUORIX_STYLE. It isn't in the filter, so a value left in the shell would quietly change who may add questions during a test.

I'm adding it as another exact-name prefix check, "QUORIX_ADD_LEVEL=", with the '=' included so similar names aren't caught. I'm not dropping all of QUORIX_ because I only want to exclude the settings the booth itself reads. I'll also widen the comment from "the booth's face" to "the booth". Tests that need a specific level should pass it through the map argument, which is probably merged in later. A test should set QUORIX_ADD_LEVEL in the parent and check that the door doesn't see it, while an unrelated variable still gets through.